When I reload a scheme while playback is running, the new table cuts in at once, part-way through the pass that is playing. I want to be able to have the new table take over cleanly when the current pass ends, starting at its first row with no dark frame between the two. If playback is stopped, the new table should load immediately as it does now. The player's displayed row count should update when the switch actually happens.

Right now loadTable replaces table_ and resets row_ to 0 straight away, so a reload while running jumps mid-pass. My plan is to hold a pending table in the engine and swap it in inside playRow. The swap goes at the moment the row index is back at 0, after the stop-at-end-of-pass check. That way the new table's first row is shown in place of the old table's first row, and no dark frame comes between them. If the engine isn't running, or the current table has no rows, I just load at once. A direct loadTable clears any pending table so it can't win later. stop() also promotes a pending table, so a later start begins on it. When the swap happens I emit tableSwitched(rows). The Player needs that signal to refresh its row count, effect and pattern then, rather than when the file is loaded. Player::loadScheme gets a switch-timing argument, and the shared state update moves into showScheme.

Tests should pin down two things. First, when a table is queued while running, the last old row is followed directly by the new table's first row at the pass boundary. Second, when a table is queued and playback is then stopped, the next start plays the new table.